On a short screen, such as 1366 x 768 at 150% scaling, the compose window is cut down to fit and only gets about 500 of the 623 pixels it is laid out for. The controls near the bottom then fall off the window. The status label, the address list and the Save Draft button can end up unreachable. The window needs to give up the lost height from the message body instead, and the body should keep room for a few lines. When the window gets its height back, every control should go back to exactly where it was laid out.

The compose form is laid out at a fixed design height. The screen fit can cut that height, and the controls look like they stay at their laid-out positions when it does. Anything placed below the body is probably left past the new bottom edge. The body text edit is the one control that can lose height without losing function, so it should take up the cut. The rows below it (the status label Label7, List1 and the SaveDraft button) should move up by the same amount, keeping their distance to the bottom edge. I prefer this to scaling every control, or moving the whole layout into a scroll area. Both of those would change what the user sees on screens that already have room. This approach changes nothing when the window is full size.

There are two edge cases. First, a very short window must not squeeze the body to nothing, so the body needs a minimum height; I am setting that at 1200 twips. Second, growing the window again has to undo the shrink exactly, so the positions should be worked out from the laid-out geometry each time and never stacked on top of the current ones. Where the resize handling lives still needs a look, since it has to catch setFixedSize from the screen-fit code.

The test opens the form and records the body's geometry and the gap between SaveDraft's bottom and the form's bottom. It then cuts 1500 twips off the height. After the cut, the body must be exactly that much shorter, the gap must be unchanged, and Label7 and List1 must sit inside the form. At 3000 twips the body must clamp to 1200 twips. At full height again, the body geometry and the gap must match what was recorded at the start.